The BVLC fuzz target exercises wrapping and unwrapping NPDUs, but the codec is about to gain two things it never touches. One is reading the code out of a BVLC-Result datagram, accepting only the seven defined codes. The other is building a Register-Foreign-Device request. Both should be fuzzed so that malformed results are rejected and registrations are encoded exactly.

Today the harness parses the input as a datagram, checks the unwrapped NPDU round-trips, and wraps arbitrary input as an Original-Broadcast-NPDU. The BVLC-Result parser will decide from raw octets whether a datagram is a result. So I want the fuzzer to assert that any accepted code implies the following. The input is at least six octets, octet 1 is kResult, and the length field reads exactly 6. The code equals octets 4 and 5 big-endian, is a multiple of 0x10 and is no greater than 0x60. Finally, unwrap refuses the same datagram, since a result carries no NPDU. I leave octet 0 unchecked here; result_code already requires the B/IP type.

For registration, I take the time-to-live from the first two input octets rather than a fixed value, so every 16-bit TTL gets covered. The check is byte-for-byte: 0x81, 0x05, length 0x0006, then the TTL big-endian. I also check that neither unwrap nor result_code mistakes a registration for an NPDU or a result. The byte-for-byte check catches a wrong function code or a misset length from finish.